When the simulator shows a message about a particular block, nothing in the chart window points to that block. Two blocks can share a label, so the user cannot tell which one is meant. The chart should select the named block and scroll it into view before the message appears.

Today, when a run stops with a message about a block, the message box only names the block by its label. Since labels need not be unique, the user has to guess which block is meant. The document now gets a hook, called just before a message about a block shows. Each chart view gets a way to select a block and scroll it into sight. What is still missing is the wiring between them. I do that in CMainFrame::OpenChartView, where the frame, the session and its CTarvekDoc meet. I set blockMessageObserver to a lambda that captures the doc, walks doc->Views(), and calls ShowBlock on every CTarvekView. That way each chart window of that chart shows the block, not just the active one.

The observer only captures the doc, so setting it again for each window opened on the same session is harmless. The const_cast is needed because ShowBlock takes a non-const pointer. ShowBlock already does nothing while placing or connecting. It also repaints at once because the message box is modal. The test gives two blocks the same label and puts one far off-screen, with the first fed by the second. It runs the chart and, while the message box is up, checks that the far block is selected and lies inside the viewport.